When saving a support message to a file fails, for example because the disk is full, the error dialog only passes on Qt's raw error string. That text can be vague or not in the user's language. The dialog should name the real write failure clearly, the same way other write failures in the program do.

In `FrmSupportSenden::AlsDateiSpeichern` the code opens a `QSaveFile`, writes the UTF-8 support text and commits. Any failure in that chain shows message 226 with the native path and `file.errorString()`. When the open succeeds but the write or the `commit()` fails on a full disk, that string is probably generic or in Qt's own wording. The user then gets no clear reason.

Other write paths, such as the log, the transfer file and the list export, are moving to a shared `writeFailureReason` helper in `base/commonhelpers.h`. Open and read failures elsewhere use `fileErrorText`. Here the failure can come from the open, the write or the commit, so the write-oriented helper fits. I pass it the file, include the header, and leave the message number, the path argument and the return value unchanged. A test should fill the disk, save a support file and check that the dialog names the write failure and not a bare or empty Qt string.